On a label, a PDF417 or MicroPDF417 item always paints its rows at the height its size gives them, whatever bar height is set. When that bar height is lower than the rows, a turned item loses its lower rows because it is clipped to its box. The whole symbol should always print.

The item's box comes from gSym.Hei through MeasureBarCodeBox. PICbcode paints PDF417 rows from the row unit, which is the text size taken from gSym.Siz, and it ignores the bar height. An upright item seems to get away with this. A turned item is clipped to its box, so any rows below the box are cut off. I could shrink the rows to fit the box instead, but a row is already only a little over three modules high, which is the least the standard allows. So I raise the bar height.

In drawBarcode, before the box is measured, I add holdPaintedRows. It works only for label items (labelWidth nonzero) with code 41 or 42. It counts the rows the way the painter does, so I need to factor the row-height computation out of DrawMicroPDF417PC and expose it as MicroPDF417RowsHeight. The box height is truncated to whole points, so I compare that truncated value with insetAmount plus the rows' height, after taking off gBaseAdjust. When the box is short, I set Hei to the needed height plus gBaseAdjust plus half a point, so the truncated box still holds every row. Items that are tall enough are left unchanged. A test should render a turned PDF417 item with a small height and check that it decodes.